Every script call pays for bookkeeping it rarely needs. Each argument goes through a capacity check. Object method calls always take a reference on the receiver, even when the receiver lives in a variable that plainly outlives the call. Linked module calls always build a general argument array and resolve parameters the slow way. There is also a leak: if growing the argument storage runs out of memory, the argument being stored keeps its reference. Calls are the hottest path in the interpreter, so the common cases should run cheaper, the out-of-memory path should drop what it holds, and behaviour should stay unchanged.

Today `ArgumentArray::Place` calls `Reserve(count_ + 1)` on every store. It only sets a `held_` bit when the slot is inline. The destructor releases when either `held_` is nonzero or `data_` no longer points at `inline_`. So every append does a capacity comparison, and every destruction does two tests. In practice almost every call fits in the inline slots. `Grow` also has a hole: when `new (std::nothrow)` fails it throws "内存溢出". The value that `Place` was about to store is not in the array yet, so nothing ever drops its reference.

I want the inline case to be one bounds test against `kInlineSlots` and a store, with everything past the inline slots moved out of line into `PlaceGrown`. To keep the destructor to a single test, I fold "grown" into `held_` as a high bit, `kGrown`. Then `held_ == 0` means exactly "nothing to release". That only works if the per-slot bits never reach bit 31, so I pin `kInlineSlots < 31` with a static_assert. `capacity_` then only matters once `kGrown` is set, so it no longer needs an initial value. `PlaceGrown` has to allocate both on the first overflow and when the grown room is full. On failure it must `DropValue(owned)` before throwing, which closes the leak. `Release` probably needs a look too: it should walk the per-slot bits while inline, treat every record as owned once grown, and free the grown room.

For object calls, the present `Execute` reads the target with a reference of its own, calls through `CallOn`, then lets go. When the target is a variable that nothing stores into by name, the object it holds outlives the call, so the count is wasted. The link pass can detect this, and it records the result through `LinkReceiver` into `borrowsReceiver_`. The call's own arguments have to be part of that check. Something like `x.f(x = other)` would otherwise free the receiver mid-call, so the link pass must refuse to borrow there. I keep the plain tree's path as a separate `General` and mark it and `CallOn` noinline so the fast path stays small. `CallOn` also gains an `_UserObject*` instance parameter, which is null when the target is not a script-class instance or view. The caller probably already knows that, so the callee need not rediscover it.

Module calls get similar treatment. `LinkTo` moves out of line because it now has to decide `fixed_`. That holds when the call passes at least the function's linked parameters and no more than `FixedArguments` can hold. Fixed calls push their values straight in without the parameter search. Everything else goes through `CallByArray`, which keeps the current behaviour. Too few arguments, too many, or an unlinked function must all land there.

The shared text-constant handling in the argument evaluation and `ReadPlainly` now reads the same way in both places, through `IsLinkedText` and `LinkedText`. That needs `call_arguments.h` included where `PlaceGrown` lives.

Tests should cover the following. A call with more than `kInlineSlots` arguments mixing objects, strings and plain values, checking that every reference is released, last argument first. A call whose argument count first crosses into grown room and then forces it to grow again. A receiver that is reassigned inside the call's own arguments, which must still work and not free early. Module calls with exactly the linked parameter count, with fewer, and with more than the fixed capacity, all giving the same results as an unlinked run.